qelctl only understands "qelctl PRINTER COMMAND", so it cannot list every printer with the instance serving it, start a printer's instance, or diagnose why one does not start or serve. Add `list`, `start PRINTER` and `check PRINTER`, and give each help and usage text that shows how it is actually invoked.

Today every CommandEntry is assumed to follow "qelctl PRINTER": the usage field's comment says it comes after "qelctl PRINTER ", and the help printer always prints "usage: qelctl PRINTER %s". The new commands break that assumption. `list` takes no printer. `start` and `check` take the printer after their name, and should probably still accept it first. I could add a bool for "no printer", but a bool cannot tell three cases apart. So I am adding a Syntax enum with PrinterFirst, PrinterAfter and NoPrinter. The new field defaults to PrinterFirst, which means the existing 23 entries need no edit. For the other two, the usage text is read as following plain "qelctl ".

Several other places have to follow. The help code needs a UsageLine that adds "PRINTER " only for PrinterFirst. The dispatcher probably needs a look, so that it recognises a command word in first position and finds the printer in either slot. Exit codes now reach 11, so the listing needs a width of 2. Tests should pin down three things: the usage line for each Syntax, that "qelctl start P" and "qelctl P start" both parse, and that list rejects a printer argument.